On a screen too small for the window at 100 %, the window is shown inside a scaled-down view instead of as an ordinary window. On Linux, Qt's scaling makes the accessibility bridge report positions beside what is drawn, so a magnifier or screen reader points at the wrong place. The window should be a normal window at any scale, from 85 % to 200 %, with widgets, picture and captions in proportion and the conclusion's shortcut working. Separately, a mistyped ureter diameter such as 15 for 1.5 is read as a figure; values outside 0.5 to 10 mm should be refused.

Today runVelmira asks windowShareOfScreenScale() how the window's scale compares with the screen's. When that share is below 0.99, it puts the window into a ShrunkenWindow, a scaled graphics view, and shows that instead. The existing shrunkenWindow test pins only the view's size at 0.85, that a click still reaches the window, and that the view hands the window back without a graphics proxy. The window inside is never an ordinary top-level widget. Accessibility positions, keyboard shortcuts and the picture's resolution all pass through a proxy. On Linux there is a further fault even at or above 100 %: Qt's accessibility bridge reports positions in Qt's unscaled pixels, so wherever Qt scales the window, assistive tools point beside it.

I want the form to scale itself wherever Qt does not. That means below 100 % on every platform, and at every scale on Linux, where Qt's scaling is switched off unless the user set QT_SCALE_FACTOR. The approach is to scale the application font first, so that dialogs grow too, and then scale every fixed widget of the form by the same factor. The form's fixed layout makes this tractable, because positions and sizes multiply directly. Keeping the proxy view and fixing it up for accessibility would fight Qt rather than use it. Restarting with QT_SCALE_FACTOR cannot help below 100 %, since Qt paints nothing there. So the view goes, and the header this file includes changes from shrunkenwindow.h to formscale.h.

The scaling plan elsewhere also has to say how much Qt scales and how much the form scales beyond that. For that, windowShareOfScreenScale gives way to a plan carrying an optional restart factor and a form scale, and systemScale reads the logical dpi where Qt does not scale. The picture in the graphics view must be redrawn at its new size rather than stretched. Captions must still fit after fonts grow, and the two sheath-size radio buttons must stay apart.

The test becomes data-driven over 0.85, 0.9, 1.3 and 2.0. Outside Windows it sets the 9-pixel font the program uses there, then scales the font and the layout, and a small guard restores the application font afterwards. It checks several things. The window's size is 510×775 times the scale. lineEdit_P sits at 180 and 133 scaled, within a pixel of rounding. The pixmap equals the view's size times its device pixel ratio. No caption overflows, but this is checked only off Windows, since on Windows captions are fitted to the system font later. radioB_1012 and radioB_1214 are non-empty and do not intersect. Beyond the existing click on the closing box giving 33, Ctrl+Shift+C must put text containing "33 %" on the clipboard, which proves the window receives shortcuts as an ordinary window.

A second concern rides along in the calculation tests. A diameter typed as 15 instead of 1.5 is today probably taken at face value. I want values outside 0.5 to 10 mm refused with a message naming that range, and focus left on the offending field. The cases to pin are 15 among 1.7 and 1.8, 0.499 just below the bound, and "0,004", which would render as 0.00. Both bounds, 0.5 and 10 (also written 10,0), must still compute, giving 29 and 93. The existing per-field messages for 150 and 0.0001 should keep their wording.

One edge deserves a row of its own: a stricture with a typo of 15. A stricture probably decides the result before the diameters matter, so it should still give 0 and mention the stricture rather than complain about the range.